Running `zem create ""` should fail with a usage error (exit code 2) and a clear message. An empty FOLDER name can end up read as the file system's root, so an accidental empty argument could try to archive the whole disk. The `--mtime=@-1` test should also give the same result in every time zone.

Today createCommand copies arguments.folder straight into the PackRequest and never checks whether it is empty. An empty string gets past the "FOLDER is required" check, since an argument was given, and later an empty name would be read as the file system's root. I will reject it at the top of createCommand with a UsageError, "create: FOLDER is empty". I am not changing the path resolution deeper down, because a check in the command gives the user the normal usage path: exit code 2 and the "try help" hint. The table test in CommandLineExitCodesAndMessages should pin down that exact message for {"create", ""}.

While I am in that table, the `--mtime=@-1` case expects the message to say 1969. That year probably depends on the local time zone when the instant is shown, so in some zones the text may differ. Adding `--utc` makes the expected text the same on every machine.